The `erp-host sql` console reports a statement that returns no rows with a bare number. Two inserts and a delete print "1", "1" and "2". DDL, commit, session changes and PL/SQL blocks give no useful confirmation. People who know the ERP's own SQL tool expect its wording instead: "1 row created.", "2 rows deleted.", "Table created.", "Commit complete.", "PL/SQL procedure successfully completed.", and so on.

Separately, pointing `--data` at a folder that does not exist should fail with exit code 1. The error should be a clear message in the console's own language, telling the user to check the path or ask for a new folder with `--create` or `--init-demo`. The folder must not be created as a side effect.

Right now the console prints column headers and tab-separated rows for queries. For anything else it prints just the affected-row count. The existing test pins that: the expected output is "1\n1\n" before the SELECT output and "2\n" after it. That reads poorly in a transcript, and it says nothing for statements like CREATE TABLE or COMMIT. Users coming from the ERP's SQL tool read these messages to confirm what happened, so the console should speak the same phrases.

The cleanest approach is to classify each non-query script unit by its leading words and map it to that tool's message. INSERT, UPDATE and DELETE get counted forms with singular and plural: "1 row created." but "0 rows updated." and "2 rows deleted.". BEGIN or DECLARE gets the PL/SQL completion line. COMMIT, ROLLBACK, CALL and SET ROLE each get their fixed text. CREATE, DROP, ALTER and TRUNCATE combine the object word with a past participle: "Index created.", "View dropped.", "Table truncated.". ALTER SESSION is a special case that reads "Session altered.".

A lookup keyed on the verb, plus the object word, is simpler than teaching the statement executor to report a kind, and it keeps the wording in one place. I need to check how the existing word-splitting helpers treat case, since the test mixes lowercase statements with uppercase ones. "create unique index" must come out as "Index created.", not "Unique created.", so the object word has to skip UNIQUE. The helper should probably look at the first four words.

For the missing folder, the host should check the `--data` path before opening anything. It should exit with 1 and print the exact message "erp-host: the data folder \"<path>\" does not exist. Check the path; to create a new folder, ask for it (--create or --init-demo).", and only create the folder when one of those flags is given. I still need to confirm where the folder is currently opened. It probably gets created implicitly, or it fails with a lower-level error text.

The existing test's expected output has to switch to the new phrases. A new test should run one statement of each kind in a single `--create` session (table, unique index, sequence, view, insert-select, zero-row update, commit, alter session, alter table, anonymous block, truncate, drop view, drop table) and compare the whole stdout. That pins both the phrasing and the singular/plural rule. Another test should assert exit code 1, the exact stderr text, and, via QFileInfo::exists, that the folder was not created.